The tests for calls into a serial port from its own receive handlers (deleting the port, switching it to another device, disconnecting and reconnecting) sit apart from the port-lifetime suite. They cover only some of the ways events can reach the main thread, and one covers only the thread-sync method. Several guarantees have no test at all. Handlers always run in the main thread and in order. Handlers of one port never nest, even inside a handler's own event loop. A lost device releases its handle. When a handler asks for several things, only the last request counts. These tests should run for every event-delivery mode.

The port-lifetime suite is already parameterised over `TMode` (Direct, EventThread, WindowSync) and has an `OpenOn` helper that opens the port on a pty. That helper probably applies the mode under test. The re-entry tests live in another file. There, the destroy-in-handler test runs only for `smThreadSync` and `smWindowSync`, and the device-change and disconnect/connect cases are plain tests that never set a sync method. Moving them into the lifetime suite, and switching them to `OpenOn`, makes every mode exercise them with no new parameterisation. The other file then keeps only its remaining topics, so its header comment has to stop mentioning handler re-entry.

The destroy case moves over almost unchanged. It registers a link through `FillLink`, deletes the port from `OnRxChar` after unregistering and re-registering the link, and checks that "L.Conn(0)" and "OnAfterClose" were logged. It also checks that the thread count returns to where it was, both right away and after more bytes arrive that nobody reads. The comment about the handler living inside the port stays, because that is the reason nothing may be touched after `delete sender`.

The re-entry cases become one table of name, action, expected log and final state. That makes it cheap to add the case the old tests lacked: disconnect, connect, then disconnect again. It should log only "asked, still open" and "AfterClose" and leave the port closed. Every case asserts that the port is still open while the handler runs. A counter limits the action to the first call, because the reopened port may report again. After waiting for the expected number of log lines I turn the event loop once more, so that a stray extra open or close would show up in the comparison. When the port ends up open, a write has to arrive on the right pty: the second one when the port name changed, the first one otherwise.

Two guarantees are new. The first is delivery across many reports. I write 200 small numbered pieces and sometimes wait for them to drain, so that some arrive on a quiet line and some while handlers are still running. Then I check that the concatenation equals what was sent, that every call ran in `QCoreApplication`'s thread, and that the bytes came in at least 10 reports, so batching cannot hide the check. The second is non-nesting. The first handler writes more, waits until `InputQueueCount()` shows it pending, and then spins `processEvents`. The recorded depth must never exceed 1. WindowSync has to be skipped here, because window messages reach every event loop, the handler's own included, so the guarantee does not hold for that mode.

The existing test of a handler's own event loop during a close or loss gets one more expectation. After the port reports disconnected, `Handle()` must be -1. That ties "not connected" to the device actually being released, not just a flag.

The `TReports` helper, which swaps in an exception reporter, is probably no longer used in this file. That still needs a look before I drop it, so nothing else breaks. The handler-failure tests stay in the other file, which still includes the exception header.